In synastry and transit wheels, the aspect lines between partner and chart bodies are decided by the wheel itself, using whatever orb settings the widget holds. The chart computation decides those same aspects on its own, so the two can disagree, for example after a time step or when the widget's settings differ from the ones the chart was computed with. The partner aspects should be decided once, when the chart is computed, and the wheel should draw and hit-test exactly those. The widget's method for attaching the second chart should be named for what it is, a partner, not only a transit.

Today `ChartWheel::partnerAspect` chooses the orb table from `chart.horoTyp`: `orbenSynastrie` for synastry, `orbenTransit` for everything else. It then hands the two longitudes to `ChartTechniques::ringAspect`. `drawAspects` calls it for every allowed partner/chart pair with the wheel's `m_settings`. Those settings belong to the widget, not to the computation that produced the chart, so the lines on screen are a second, independent verdict. That is the root of the mismatch. When the window steps a chart, or a transit result is built from ring aspects, the wheel redecides every pair and can show a different set.

I want one owner for the decision. The chart service in `ChartTechniques` gets `partnerAspect` and `setPartnerAspects`. The latter fills `chart.partnerAspekte`, a rows-by-columns table indexed as partner body times `chart.anzahl` plus chart body, with `NO_ASPECT` as the default. `ChartResult::displayChart` fills the same table from its ring aspects, because those were already decided with the transit table. The wheel then reads the table instead of computing. I could keep the wheel's helper and just pass it the computation's settings, but then the settings would still have to travel alongside every chart, and the two code paths could still drift. Storing the result on `Radix` removes that possibility.

The edge cases sit in the table's shape. A chart with no partner gets an empty table. The table's size comes from `partner.anzahl` and `chart.anzahl`, but it is filled only up to the `planetPos` sizes, so short position lists leave `NO_ASPECT` rather than reading out of range. The wheel's `fixedOrbColorSlot` uses fixed orbs to colour the highlighted pair. That logic belongs with the other orb rules, so it moves into the service as a fixed-orb lookup.

This test file has to follow. Calls to `ChartWheel::partnerAspect` become `ChartTechniques::partnerAspect`, with the same arguments and expectations. In `partnerAspectOrbs` that includes the check that the orb entry read is partner body first, chart body second, and the fallback orbs for an empty table. The widget's `setTransitRadix` becomes `setPartner`. That matches the wheel's `setPartner` and reflects that it serves synastry as well. Any test that expects partner lines to be drawn must now hand the widget a chart that already carries its partner aspects. A small local helper does that: it copies the partner into `chart.partner` and runs `setPartnerAspects` with given settings. `drawnPartnerAspectsReplaceOwn` and `partnerAspectHitOnlyDrawnLines` use it. The other call sites also need a look in case they silently relied on the wheel computing lines.

The subtle test is `partnerAspectHitOnlyDrawnLines`. It used to widen the transit orb through `setSettings` alone and expect the 95° square to become hittable. Under the new rule, widget settings no longer create aspects. The test has to recompute the chart with the wide settings and set it again, and its comment should say the square is now an aspect, drawn and hit. Together with the unchanged narrow case, this pins down the point of the work: hits follow the chart's stored aspects, not the widget's orbs.

The companion window tests cover the other side: a time step recomputes what the service computes for the new year against the same partner, for each chart type and with or without a partner.